The scale bars at the bottom of the 3D view assume each caption ("Scale 100.000 millimeter", "Scale Vector 0.100 millimeter") fits in the fixed gap before its bar. A long unit name or a wider label font makes the caption run into the bar. The bars also ignore the colour bar and its limit labels, so they can be drawn across them. Captions should be measured in the window's label font and never cover their bar. Bars should stop short of, or leave out, whatever already occupies their rows. Callers that give no measurement should see the same output as today.

Today drawBar works out a caption position from the surface width and clearLeft. It starts the bar kCaptionToBar pixels to the right of the caption, which is the 200-pixel gap the header describes. The room for the bar is the smaller of what remains before kRightMargin and kLongestBar, and if that room is under kShortestBar the caption and bar are dropped. Nothing ever checks how wide the caption actually is. Nothing checks what else has already been drawn in those rows. The cause of both problems is the same: the bar's geometry is fixed blind. Its left end comes from a constant gap, and its right end comes only from the window edge.

For the caption, I'll let ScaleBarOptions carry an optional measure function that returns a TextSize. The redraw stage fills it from labelTextSize, which falls back to an estimate when the window gives no metrics. The obvious alternative, a larger fixed gap, would waste space with short captions and still fail with long ones. There is a circularity, though. The caption names fit.unit, fit.unit depends on how much room the bar has, and that room depends on where the bar starts. So I settle both in a bounded loop of three rounds. Each round fits the bar, measures the caption, and moves barLeft to at least kCaptionGap past the caption's end. The loop stops as soon as the wanted start no longer moves right.

There is one more case: on a narrow surface, the 200-pixel gap may leave the bar less than kShortestBar even though a short measured caption would leave plenty of room. In that case, and only when a measure is given, the bar may start right after the caption. Without measure the caption size is zero. The start is then captionLeft + kCaptionToBar, as it is today, and the existing behaviour is kept.

For the other overlays I pass an optional OverlayRoom into drawScaleBars, defaulting to nullptr so other callers are unaffected. The right end becomes the room's freeUntil over the band of rows the caption and bar cover. That band runs from the higher of labelTop and the tick top down to the lower of the caption's bottom and the tick bottom, and kRightMargin is kept before whatever is found. After fitting, I check that the bar still ends within rightEnd with half a pixel of slack. I also check that the caption box and the bar box are both free. If either check fails, the caption and bar are left out rather than drawn over something. Once drawn, both boxes are taken, so the vector bar above and the axis captions later on respect them.

Growing the parameter list further would be unwieldy, so drawBar now takes a small BarRequest plus the options. The other pieces belong in the redraw code. RedrawContext holds the room. The colour bar stage takes the union of its items' boxes through itemBox. Axis captions are marked as they are placed and rechecked once everything else is in, and any that collide are dropped. The header comment has to describe the new behaviour.

Tests should pin down several things. With no measure and no room, output must be unchanged. A caption wider than 200 pixels must push its bar right and still leave a gap of at least kCaptionGap. On a narrow surface, a measured short caption must let the bar start right after it where the fixed gap would drop it. A colour-bar box taken in the room must shorten the bar so it ends before it. When the caption or bar box is occupied, both must be omitted. After drawing, the room must hold both boxes.